Screen readers announce many of the workstation's controls badly or not at all. A combo box next to a label is read out by the item it currently shows, not by what it is for. Fields, lists and picture-only buttons with no caption have no spoken name, even though their hint says what they do. Every window should give each such control a sensible accessible name once it is localised, so blind readers can find their way around.

Today LocaliseWindow only runs LocaliseObject, which swaps "@n" references for catalogue text across the object tree. It never touches accessible names beyond localising whatever a window already set. So a control's spoken name is left to Qt's defaults. A QComboBox ends up announced by its current item, and a QToolButton that shows only an icon has nothing to say. The sensible sources for a name are already there once localisation has run: a QLabel whose buddy is the control, or the control's tooltip.

I'll add a second pass that runs after localisation, so it sees the translated texts. It first collects every label's buddy into a hash, with the label's text minus '&' mnemonics. Then it walks all child widgets. Anything that already has an accessible name is left alone. A buddied widget takes its label's text. Otherwise a widget takes its tooltip, but only if it has no name and does have a tooltip. For a button that also needs an empty caption, since a captioned button already speaks its text. For any other widget it needs to take focus, which keeps decorative widgets out. Hints can span several lines (e.g. an action name and then a shortcut), so only the first line becomes the name. Doing this centrally beats setting names window by window, though views it can't reach, like the web engine's inner widget, still have to be named where they are built. Labels also need buddies set, as on the narrowing selector.

The test should pin down six cases. A tooltip-only combo takes its hint. A labelled combo takes the label, not its shown item. A label beats a tooltip. A picture button takes only the hint's first line. A captioned button and an explicitly named field keep their names.